The About box's captions are written in French with odd spelling ("Exécutable", "CopyRight"), so only an English translation makes them read properly. The code's own captions should be plain English, so every locale except French shows English and a French desktop still sees French.

AboutDialog builds its captions with tr() on source texts that are partly French or misspelled: "Exécutable   :" carries an accent and "CopyRight    :" has a stray capital. Any locale without a matching English catalogue therefore shows those forms. The cleaner fix is to make the source texts themselves correct English, "Executable   :" and "Copyright    :", rather than keep patching them through an English translation. I keep the padding spaces exactly as they are, since the captions line up by them, and I leave "Version         :" and "Organisation :" alone.

This breaks the link between old source texts and existing translations. The French catalogue probably needs entries keyed on the new English texts so French users keep the French captions. The English entries that only mended these strings probably become redundant and still need a look. The test should pin down that en_US, en_GB, plain "en" and the C locale all show "Executable   :" and "Copyright    :", and that a French locale shows the French captions.